The CRLF checks in the Editor constructor and in setEntry use hand-written index arithmetic with separate bounds guards. That is easy to get wrong when edited. I want them read as plain "does this prefix end with CR" and "is the next byte LF" tests, with unchanged behaviour.

The Editor constructor decides on "\r\n" only if every '\n' is preceded by '\r'. It does this by guarding lf > 0 before reading text[lf - 1]. setEntry rejects any '\r' not followed by '\n', guarding cr + 1 == text.size() before reading text[cr + 1]. Both are correct, but each relies on a bounds guard sitting next to a raw subscript, and dropping or reordering the guard would read out of range. I'd rather let std::string_view do the bounds handling. substr(0, lf).ends_with('\r') is false for an empty prefix. substr(cr + 1, 1) is empty when the CR is the last byte. That is safe because cr < size, so cr + 1 never exceeds size and substr won't throw.

Behaviour must stay identical. A test should pin the edge cases: a leading '\n' at position zero makes the text not CRLF, a trailing lone '\r' is uneditable, a '\r' followed by something other than '\n' is uneditable, and uniform CRLF text keeps "\r\n" as the end-of-line style.